Errors raised by InterBase blob operations bypass the connection's error handling. When opening, creating, seeking, reading info from or reading segments of a blob fails, the connection's last SQL code is not updated, and it is not told that the attachment is lost. Blob errors should go through the connection's error path like statement errors do, but must not trigger failover, because a reconnect would orphan the blob handle. While in this area, the blob code should use the same success test and call wrapping as the command, transaction and alerter code. A buffer piece that is never appended must always be freed.

Right now TIBCBlob::Check treats any non-zero result as failure and throws CreateIBCError directly. It passes the connection's UseUnicode flag and never involves the connection. So a blob read that dies on a lost network link looks like a local error to everything else. The connection does not learn that its attachment is gone, and its last SQL code still holds the previous statement's value. TGDSCommand already sends its failures through FGDSConnection->ProcessError. The blob should do the same, but with failover switched off. A reconnect would give the connection a new attachment while FHandle still refers to the old one, so I pass false for failover and nullptr for the component.

I also need to check whether ProcessError raises the error itself. If it does, the throw that follows only covers the case of a blob with no connection, and the unicode flag I pass there would never be used in the common case. That has to be confirmed before I rely on it. I must also confirm that ProcessError does nothing for a status vector that signals success, although Check only reaches it after a failure.

The success test differs from file to file. The blob code compares against zero, the command code uses greater than zero, and the alerter uses at least one. I want a single predicate used by all of them, so that a nonzero, non-positive result cannot count as an error in one file and as success in another. For the same reason, the block-scoped TGDSCallScope pattern repeated around client calls should become a single call wrapper that returns the call's result. The alerter's event calls, the transaction calls and the blob calls will then all be made the same way. Some alerter calls, such as isc_event_block, isc_event_counts and isc_free, currently run outside any scope at all. Using the wrapper there is a behaviour change, and I need to check that the locks the alerter holds allow it.

In GetSegments, isc_segment is a partial read and should let the loop continue. isc_segstr_eof sets AtEnd. Anything else goes to Check. Once Check returns early on success, the second test can drop its own result check and just compare FStatus[1] against isc_segment, passing everything else to Check. A successful call then falls through Check harmlessly.

ReadBlob frees a piece only when Utf8ToWs or GetSegments throws, or when the read comes back empty. If ShrinkPiece or AppendPiece throws in the unicode branch, the piece leaks. A TScopeExit that frees the piece and is dismissed only after AppendPiece succeeds covers every exit path, the break on an empty read included. The guard captures piece by reference, so it frees whatever pointer ShrinkPiece leaves behind. The close-and-swallow pattern appears in BeforeDestroy and in WriteBlob's guard, so it should become one noexcept helper.

Tests should pin down several behaviours. A blob failure with a lost-connection code should mark the connection as lost and update its last SQL code without starting a reconnect. A read that returns isc_segment should keep reading. isc_segstr_eof should set AtEnd without raising. A zero-length read or a failed conversion should leave no allocated piece behind. Destroying a blob whose close fails should still complete.